When an operation fails, corvanta-cli prints only the fixed "[caption] text" message on standard error. The underlying reason, such as the engine's or the system's own error words, is lost. Users scripting the CLI need that reason printed on its own line right after the failure message so they can diagnose problems.

Today CliMessages writes every superMsg and systemBox to standard error as "[caption] text", one per line, and counts them. The Messages interface has no way to pass along why a failure happened, so any text from a caught exception is dropped. I am giving the interface a new virtual, cause(why), with a no-op default and a CauseText helper for std::exception. The header also moves to logic/, since non-dialog code depends on it. In the CLI I override cause so it prints "[原因] why" after the message, reusing formatMessage. Blank or whitespace-only reasons print nothing, and the text is trimmed.

I put this on a separate channel call rather than appending the reason to the message text. That keeps the dialog's own wording intact, and the GUI can log it instead. I do not add cause to m_count, which stays a count of messages. A test should check the line format, check that empty input is skipped, and check that the count is unchanged.